Stopping `ir`, `plot` or a batch's rooms record from outside (Ctrl-C, kill, a closed terminal) is handled differently from stopping a render. Those commands are killed mid-work by a handler that deletes whatever temporary file it last heard about. A measurement cannot finish its current step. A record being written can be cut off halfway. Outputs on several threads share a single remembered path. Every command should stop the way a render already does: end at its next block, remove its own temporary file, say what was not written, and then exit by the signal.

Today each PendingOutput installs a process-wide handler, removePendingAndExit, for SIGINT, SIGTERM and SIGHUP when it creates its temporary file. It copies the file's path and a ready-made "interrupted; … was not written" message into fixed global buffers. The handler unlinks that path, writes the message, restores the default action and raises the signal again. create blocks the three signals around mkstemp so that nothing can arrive before the path is recorded. commit and discard take the handler down again, guarded by the watching flag and gPendingLock. Renders never reach this handler, because they hold a StopSignals that takes the signals on a watcher thread. The handler only matters for ir, plot and the rooms record.

That split is the problem. The handler ends the process wherever it lands. A measurement cannot stop cleanly, and a record can be half written. There is one slot for the pending path, so two outputs in flight overwrite each other's entry. The handler is also a second, parallel way of deciding what "interrupted" means. StopSignals already does the job properly: the signals are held back on every thread, taken by a watcher, and polled with stopped().

My plan is to drop the handler machinery from this file entirely. That means the globals, watchSignals, unwatchSignals, the sigprocmask bracket around mkstemp, and the watching bookkeeping in commit and discard. The mask around mkstemp is no longer needed once a StopSignals is alive for the whole command, because the signals are already held back on every thread. PendingOutput then only creates, commits or discards its file. The watching member in the class declaration has to go as well.

Other code changes to match. ir and plot each create a StopSignals and pass it into measureImpulseResponse, so a measurement ends at its next block. The message-and-exit logic now written out in runRender becomes a shared endIfStopped(stop, output, written). It reports "interrupted; 'OUT' was not written" (or "standard output" for "-") only when nothing was written, and then calls endBySignal. For batches, the StopSignals moves out of runBatch into renderJobs and is passed in by reference. That way the rooms record is written under the same stop and the program ends only once it is whole. outcome.stopSignal is then redundant. runRender gains a second endIfStopped after forgetReplacedOutputs, so a signal that arrives once the output is written ends the program after the bookkeeping instead of being lost.

Edge cases need care. A signal the process was started with ignored, as under nohup, must stay ignored. The old code checked SIG_IGN itself, and StopSignals documents the same rule. In plot, a stop during measurement reports "not written". A stop after writePng passes written, so no false message appears. The old message began with "\r\033[K" on a terminal to end the progress line. Whether fail() clears the line the same way still needs a look. The csignal include probably stays for the remaining code, so I only move it below cstdlib.

A test should interrupt ir and plot mid-measurement and check three things: no temporary file is left next to the output, the "was not written" message appears, and the exit status shows death by that signal. A second test should signal a batch while its rooms record is being written and check that the record is complete or absent, never truncated. A single render signalled just after writing should exit by the signal and leave the output intact. A run with SIGINT ignored should ignore it.